The About box is a bare dialog right now. It is not sized, styled or placed like the other windows. It shows no program picture, its OK button does nothing, and its second button does nothing at all. The box should open at a fixed size with the usual fonts and a bold product name, copyright and OK label. The picture should be crisp on high-DPI screens, and the box should sit offset from the home position. The second button should open the history window so the user can read and scroll it while the modal About box is still up.

Today the TAboutBox constructor only calls setupUi, so the dialog has the designer's default geometry and fonts, and no buttons are connected. The neighbouring windows (Tmanual, Thist) are being set up with the shared helpers in Look, such as PixelFont and the window-shaping functions, and their clicks go through RunStep. The About box should follow the same pattern: MakeFixedDialog at 298 by 213, a System pixel font, and SetLook to make ProductName, Copyright and OKButton bold black. OKButton connects to accept, and Button1 goes through RunStep to Button1Click. For the icon I render the SVG from resources into a pixmap the first time the box is shown. I scale it by devicePixelRatioF so it stays sharp, rather than loading a fixed bitmap in the constructor, where the screen's ratio is probably not yet reliable. Placement happens on WindowActivate through FormActivate, at HomeTop and HomeLeft plus 100, using two moves like the other forms.

The tricky part is Button1Click. The About box is modal, so a history window opened from it would normally be input-blocked. Setting hist's transientParent to the About window lets it take input beside the modal box. But if hist was already open before About was shown, it should stay blocked as usual. So I record HistoryWasOpen in showEvent and skip the reparenting in that case. When the About box hides, hist must outlive it. I clear the transient parent if it still points at our window, so hist is not left tied to a dead window or hidden with it.

To test: the picture is non-null and sized 73 by 65 logical pixels. Opening history from About lets you scroll its Memo1 while About is still modal. A history window that was already open stays blocked. After About closes, hist stays visible and has no transient parent.